A skinned window whose frame has no client area currently keeps its old client size when the frame is applied, so it opens at the wrong size instead of the size its skin tree was designed for. Separately, the frame's helpers outlive it: the drag-outline rubber band is probably never freed, and its Alt+Space and Alt+F4 shortcuts stay attached to the window after the frame goes away. Windows should open at their designed size, and a frame should clean up after itself.

Today applyFrame always runs up to three passes that grow the window until clientRectFor gives back the kept client size. That works when a client object exists, but a frame made only of a skin tree has no client region to preserve, and what it wants is the tree's stored size. I'll add a protected virtual, designedWindowSize, that returns an empty QSize by default. applyFrame skips the fitting loop when the result is non-empty and uses that size instead. The form-backed frame overrides it, returning the tree size it remembers when it copies the tree. Putting this behind a virtual keeps the base class ignorant of trees and leaves existing frames unchanged.

For ownership, dragTo creates the outline QRubberBand with no parent and keeps it in a raw pointer. I'll hold it in a std::unique_ptr so it dies with the frame, which means including QRubberBand in the header. The shortcuts must stay children of m_owner, because a shortcut works in its parent's window, so I can't simply own them. I'll switch them to QPointer and delete them in the destructor. If the owner has already deleted them, the pointers are null and the delete does nothing. Tests should check three things: a tree-only frame ends up at its designed size; destroying the frame leaves no Alt+Space or Alt+F4 shortcut on the owner; and destroying it after the owner is gone does not crash.